The agent's version string "0.5.3" is written out by hand in many places. It appears in the CLI description, the IPC welcome message, the service status, the update request and the HTTP User-Agent, and it is also repeated in tests. Every release means hunting down each copy, and any copy that gets missed makes the agent report a stale or inconsistent version. There should be one source for the version, and everything else, tests included, should follow it.

Today the welcome line the IPC listener test expects has "0.5.3" baked into the raw string literal. This holds both for the constant WELCOME_ROOT and for the per-case welcome built in ClientIdentityFromTheKernel. The production side defines AGENT_VERSION as its own literal, and the shipper, backend and update code each keep a separate kAgentVersion copy. The CLI and the curl User-Agent repeat it again. Since all of these now come from pellmora::VERSION in pellmora/version.hpp, the tests have to stop hardcoding the number as well. Otherwise the next version bump breaks them, even though the behaviour is still correct.

I considered having the test pull AGENT_VERSION from the listener header. Using pellmora::VERSION directly is cleaner, because the test then checks that the server really reports the shared version. It does not just echo an internal alias back. WELCOME_ROOT becomes a std::string assembled from two raw-string pieces with the version between them. In the kernel-identity test, the version is spliced in the same way before the privileged flag and the trailing newline. The concatenations have to keep the exact JSON byte layout: the quotes around agent_version, then the privileged field. The comparisons are byte-for-byte, so a stray quote would fail every welcome check. What the tests should pin down is that the welcome carries exactly the shared version string, whatever its value.